When a connect or connect-and-read finds no unit on any port, the error box only says that reading failed. Nobody can tell which ports were tried or what each one did. The box should offer that per-port report as unfoldable details, so people can diagnose a miswired or silent line themselves.

Today the test double's messageBox records each box as text, caption, buttons and icon, then answers from its queue, falling back to defaultBoxAnswer. The GUIs need a box that carries an extra report, so Toolkit gets a details-taking variant. Its base default ignores the details and shows the plain box, which means toolkits without a place for them still work. QtToolkit puts the report behind QMessageBox's detailed text. If RecordingToolkit only inherited that default, the details would vanish before the test could see them. So the recorder overrides it and stores Details in ShownBox. I make plain messageBox delegate with an empty QString, so the queue logic exists once and a plain box records empty details.

The test should check that a box shown with details keeps them in boxes.back().Details. An earlier plain box should have empty Details, and the queued answers should still come back in order.